The flat buttons in the main window (the section buttons, the panel's items, "Test połączenia") are painted by hand, so screen readers and other assistive tools cannot identify them. They get no name and no button role, and they cannot be pressed through accessibility. Each button should be announced as a push button named by its caption, follow caption changes, and report itself as disabled when it is switched off. An accessibility press should click it only while it is enabled.

TAOLButton is a plain QWidget that draws its caption itself and emits klik from mouse handling. Qt's default accessible interface for it therefore exposes an unnamed, generic widget with no press action. Its Enab flag is not the widget's enabled state, so assistive tools never learn that the button is off. My plan is to call setAccessibleName in setCaption so the name tracks every caption change. I also want to install an accessibility factory once, from the constructor through a static initialiser. That factory returns a QAccessibleWidget subclass with the Button role which marks the state as disabled when Enab is false and puts pressAction ahead of the inherited actions. The press goes through a small kliknij method that emits klik only when Enab_ is set, which keeps the mouse path and the accessibility path consistent. I could set the role with QWidget::setAccessibleRole or subclass QAbstractButton, but the first doesn't carry the disabled state or the action, and the second means reworking painting and signals.

The test should pin down several things. The accessible name equals the caption and follows a later setCaption. The role is Button. The action list contains press. One press emits klik exactly once. After setEnab(false) the state shows disabled, and a further press emits nothing. Separately, I should check in the main window that every flat button has a non-empty caption equal to its accessible name.